When server options written by someone else contain an unknown switch such as -R, or a switch with a bad value such as "-t soon", writing the options back copies those pieces verbatim, so the bad input persists. Parsing should still report failure, but the rewritten command line should contain only the parts that parsed.

Today the ParsesWhatOthersWrote cases show that when parsing fails, the leftover tokens ("-t", "soon" or "-R") are kept in the fourth field and reappear in the rewritten string, as in "-v -t soon -s /a". Failure is reported correctly, but whatever we could not understand is carried along. Each later write reproduces the same bad line, and the user never gets a clean result. I want a failed parse to leave nothing behind, so the fourth field is empty and the writer only emits options it actually understood.

I could filter the bad tokens at write time. It is cleaner not to keep them at all, so the parser and the writer agree. The test should cover a rejected value sitting next to a valid switch, which is why I add -p beside "-t soon". That pins down two things at once: the bad value is dropped, while -p still survives as "-v -p -s /a". It should also cover an unknown trailing switch, "-s /a -R", which should collapse to "-v -s /a". The cases for a bare "-s" and for empty input stay as they are. I also need to check whether other callers rely on the leftover tokens being reported.